When a real cotangent of the wrong shape reaches the (k,)-vector pullback, the error can come from the array-view step rather than the documented "cotangent must be finite with shape (k,)". A wrong shape should always produce that cotangent error, and finiteness should still be checked afterwards.

Right now `real_vector_cotangent` calls `convert::array_view` first and only afterwards compares the view's shape with `has_shape`. If `array_view` fails, it returns empty and whatever error it set is what the caller sees. So I suspect a badly shaped cotangent can surface that error instead of the cotangent message. The fix is to check the axes on the raw object with `convert::has_axes(cotangent.get(), shape)` before any view is built. That is the same pattern `RotationFamily` already uses for tangents. With the axes checked first, the view's `has_shape` check becomes redundant, so I drop it. The copy and the `all_finite` check stay in place and still report non-finite entries with the same cotangent error.

The same ordering problem appears in several places: `real_cotangent`, `TrFamily::pullback`, `MetricFamily::pullback` with its empty scalar span, and the tangent checks that will share a helper built on `has_axes`. I'll bring them all into line. Tests should check that a wrong-shaped cotangent gets the cotangent-shape message, that a non-finite cotangent still fails with it, and that valid input gives the same result as before.